The Qt hex editor widget always draws its built-in bookmark icons in the gutter. Apps can't supply their own icon picture. The widget also lacks pass-throughs for three core settings: showing the position when unfocused, hiding the selection, and graying the selection when unfocused. Users want to set all of these from the widget.

The widget class is a thin wrapper over FCore. FocusFrame, CaretKind and Colors all have one-line getter/setter pairs that forward to the core. I'll add the same kind of pairs for ShowPositionIfNotFocused, HideSelection and GraySelectionIfNotFocused. That assumes the core already has matching accessors, which I should check. Bookmark icons are different. The core works with a THexBitmap, not a Qt type, so SetBookmarkBitmap takes a const QImage pointer and converts it pixel by pixel with FromQColor. A null pointer goes straight through and restores the built-in icons.

For the wrong-size case, I'd rather not throw in the widget. Instead I pass the size with no pixels and let the core raise EHexEditor, so the size check lives in one place. The core must keep the current icons when it rejects a bitmap. The test should cover three things. A 200×10 image draws icon 2 with its top-left colour treated as transparent. A 10×200 image throws and leaves OwnBookmarkBitmap true. Null brings back the built-in yellow icon.